Reading the keyboard's profile into the in-memory profile store currently goes through a temporary profile file. The command-line tool, for example, writes a file under the temp directory and removes it afterwards. The read should land directly in the store, with no file involved. It must give the same contents a file round-trip would, and a failed read must leave the store unchanged.

Today ReadKeyboardIntoFile does everything in one function. It reads the active profile and the keymaps and macros into a StoreContents, then hands that to WriteProfileFile. Any caller that wants the store filled has to pick a path, write the file, load it back and clean up. The command-line StoreSession does this with a getpid-named temporary file. I'll split the function. The reading part becomes ReadKeyboardContents, which fills an out-parameter. ReadKeyboardIntoFile then writes that result, and a new ReadKeyboardIntoStore takes the store's lock only after the reads and moves the result in.

The in-memory result must match what loading the file would give. A file save lays out strings and refreshes the header. So before returning, ReadKeyboardContents calls PlaceStrings and RefreshHeader with the macro count and string byte total. That way each string-kind record gets its empty string and the header describes the contents. The out-parameter is assigned only at the end, so a failed read leaves it, and the store, untouched.

The tests should pin down four things. The in-memory read sends the same commands as the file route. It creates no file. The store equals what the file loads, and rebuilding a file from it gives identical bytes. Finally, an unplugged keyboard returns 0 with an error and leaves the store as it was.